RegistDayText decodes the posted day text on every request, even when the save goes through. The decoded copy is only needed to refill the error page when a command is refused or fails. A successful save, which decodes the raw value itself, should not pay for a second decode it never uses.

Right now RegistDayText finds the comment value in params and at once builds `typed` with DecodeFormValue, or an empty string when there is no value. That string is only passed on the failure paths: RefuseCommand with kDateRefused when ReadRawDate or the local-date conversion fails, and FailCommand with kNotWritten when SaveDayText returns false. On success, SaveDayText gets the raw `*value` and probably decodes it again, so the early decode is wasted on the common path.

I'll make `typed` a small lambda that captures `value` and decodes only when it is called, and call it at each of the three failure sites. Moving the decode into each branch would repeat the same expression three times. The lambda keeps that expression in one place, and a comment will say it exists only for the error page. The kTextMissing refusal never used the text and stays as it is. When `value` is empty the lambda still returns an empty string, so the refusal pages look the same. Tests should confirm that a refused date still echoes the decoded text and that a good save still returns the redirect.